When the cache list is saved over a file that belongs to a teammate, or another user's entry turns up under that name just before the replace, the save should not take that entry. It should leave it in place, report success, and let the caller explain once why the file was not written, so the run carries on.

This header already offers streamio_replace_is_new_file and a nesting private_begin/private_end bracket for files that only this program may change, such as the desktop image. Nothing yet covers the opposite case. That case is a file the run can do without, like the cache list, where another user's entry should win. Today a save probably either replaces the teammate's file or fails the whole close. Neither fits a file that is optional.

I'll add a second nesting bracket, streamio_replace_yield_begin and streamio_replace_yield_end, modelled on the private one so callers use one familiar shape. Inside the bracket, a close that finds another user's entry removes our new file and returns success. I'm keeping that outcome apart from an error because it is not one. Since success alone hides the reason, streamio_replace_left returns the reason for the last close, or null. The caller can then report it once.

The implementation still needs a look in both places: the check before opening and the re-check just before the rename, where an entry can appear late. Tests should pin down several things. Nested brackets should yield until the outer end. The reason should be reset to null after a normal close. Our own files outside the bracket should be unaffected.